The journal check refuses entries whose temporary or backup file is not a sibling of its target. The rule for what counts as such a sibling is written privately inside the journal validation code, although the same names are produced elsewhere. Other code now also needs to recognise these names, for example to find leftover temporaries of the journal's own atomic writes. I want one shared definition of the rule, kept beside the code that builds the names, so that producing a name and recognising it cannot drift apart.

Today this file has its own `is_sibling_of`, backed by a small `all_digits` helper. It requires the candidate to sit in the same folder as the target, comparing lexically normalised parents. Its file name must be the target's file name plus a marker, followed by digits, an underscore, and more digits. A name no longer than the prefix is rejected. `check_entry` calls it with ".kdx_tmp_" for `tmp_path` and ".kdx_bak_" for `backup_path`. The names themselves come from `temp_sibling_path` and `backup_sibling_path` in the shared sibling header, so the knowledge of the format is split across two places. Now a second caller needs it too: a scan of the data folder for temporaries of the journal file.

I could publish `is_sibling_of` with its marker parameter as it is. But then every caller would repeat the marker strings, and that spreads the naming detail further. Two named predicates, `is_temp_sibling_of` and `is_backup_sibling_of`, keep the markers next to the functions that create them. Callers only say which kind of sibling they mean. In this file, `check_entry` keeps the same refusal texts and simply calls the shared predicates. The local helpers go away. I should confirm that nothing else here still uses `all_digits` before deleting it.

The shared version has to keep every edge the old one had. It must reject a name that equals the prefix exactly, a missing underscore, an empty digit run on either side, any non-digit character, and a different folder. It should still compare folders after lexical normalisation. Tests should check that freshly built temp and backup names are recognised for their target. They should also check that a temp name is not taken as a backup and the reverse, that a name with trailing extra characters fails, and that the same name in another folder fails.